When the sample.db in the home folder exists but is not an example database, the CLI commands that use it handle it badly. That covers a database of another kind, one with no tables, a table lacking its columns, an empty file, and a file that is not SQLite. Each of them should refuse with one clear error line giving the file's path and the reason. The line reads "<path> is not an example database: <why>", and add and import prefix it with "nothing added: " or "nothing imported: ". Each should exit with code 1, print nothing to stdout, and leave the file and its folder exactly as they were.

The storage-level checks are being tightened elsewhere. SampleStore now refuses a foreign file with the exact message "<path> is not an example database: <why>". SampleDb reports the same thing through openFailure() and keeps the file's bytes unchanged. What I still need is coverage at the CLI level. That is where a user actually meets this, and every command that touches sample.db has to carry that message through instead of inventing its own wording or going ahead quietly. I am adding a test to the CLI examples suite that walks through every kind of bad file and every command that opens the example database.

I am reusing the file kinds from the SampleDb test and the reasons it gives. One is a database with only a word table, which yields "it holds none of the tables longman, nce, book and maindir". One has only a user_version pragma and no table, which yields "it holds no table". One is an nce table with just sentence and file, which yields "its table nce has no column starttime". One is a zero-byte file, which yields "the file is empty". One is plain text, which yields "it is not an SQLite database". I leave out the bare-header case. Its message comes from the driver and only its "Cannot open" start is pinned, which does not fit an exact comparison of stderr. I build the SQLite files through a separate sqlite::Connection named "other", removing the old file first so each kind starts clean. I write the raw ones with writeFileContents.

The command list covers everything that opens the example database: lessons, lessons skip, find-examples, examples (both the normal form and --longman), add, import of a small words.txt, sample-db create and sample-db add-lessons. The expected stderr is a single line of the form "lexiphon-cli: <command>: <prefix><path> is not an example database: <why>". For sample-db, the subcommand belongs in the command name. add and import carry their "nothing added: " and "nothing imported: " prefixes. Every other command has no prefix. Each command must exit with 1 and leave stdout empty.

Leaving the file alone matters as much as the message. I capture its bytes before running the commands and compare them after each one. After each kind, I also check that the home folder holds only "sample.db" under the sample.db* pattern. That catches a -journal or -wal file left behind, and it catches a replacement file written next to the original. sample-db create deserves particular attention. It must not quietly rebuild over a file it does not recognise, and the empty file is the case most tempting to "repair".

Two checks round off the end state. Because add and import failed, list must print nothing, so no word was written even in part. A word added with --sample needs no example lookup, so "add pear --sample 'A pear.'" must still succeed with the bad file still in place. That shows the refusal is limited to the paths that really need the example database.

The test needs an include for the sqlite header, and QDir, QFile and std::function for the kind table. I still need to confirm that each command's error path in the CLI goes through openFailure(), or through the store's error, so the wording matches exactly. For import and add, the check has to come before any write to word.db.